Passing a port to an instrument session on the command line permanently overwrites the user's saved "Port" setting. A one-off port choice should only be tried first during that run's search. The stored setting should be left untouched, so later runs behave as the user configured.

Right now the TInstrumentSession constructor writes a non-empty port straight into the settings store under "Config"/"Port" before it builds the TDevice. That is how the search gets to try it first. The cost is that a port given for a single run becomes the user's persistent choice, which the header comment never promised. Writing the setting only happens to work because the search reads it; it is really a side channel. I'd rather hand the port to the device's channel as a trial port for this run. So I create device_ first and then call device_->channel().setTrialPort(port) when port is not empty. With that the settings.h include is no longer needed here.

The channel side probably still needs setTrialPort added, and its search has to try that port before falling back to the "Port" setting. I also need to check how the channel behaves if the trial port fails and the search moves on. The header comment should say the setting is not changed. A test should construct a session with an explicit port and check two things: that port is attempted first, and the stored "Port" value is the same afterwards. An empty port should leave behaviour exactly as before.